The walk test, which checks that keypad minus slows the monkey's walk, is not reliable on a slow or busy machine. It estimates frame counts by multiplying the title's fps figure by the time between polls. That figure is a half-second average, so the estimate does not match the frames actually shown. Neither end of the walk is pinned down. The expected ratio also leaves too little margin for that error. A title that does not parse makes the test throw instead of reporting the bad title. The test should pass or fail on real behaviour only.

Today the test clicks the target tile and then calls `framesUntilMonkeyOn`. At every poll, that function reads the window title, parses the fps with `std::stod` on `title.substr(27)`, and adds that rate times the time since the previous poll. It stops once `monkeyOn` sees the monkey on the tile. The slow walk comes after three presses of keypad minus, which take the pace from 10 to 40 frames a step. The check is that the slow count exceeds 2.5 times the normal one.

The counting is where this goes wrong. Each new title gives the mean rate over the half second that just ended. Multiplying it by poll-to-poll gaps applies an old average to the wrong stretch of time. A stalled frame or a slow `grabWindow` can skew either walk. The click also happens before counting starts, and the monkey is only noticed on a later look, so each walk has up to about half a second at each end that is simply guessed. A 4x pace ratio against a 2.5x threshold cannot absorb that. Parsing is fragile too. `substr(27)` throws on a short title, and `stod` throws on junk, so the test dies with an exception instead of an EXPECT failure.

I want to count in title intervals instead. Each title change, multiplied by the time since the previous change, counts that interval's frames exactly, however the machine spread them. Only the two end intervals are uncertain, so I keep two bounds in a small struct. The lower bound `least` leaves out the interval holding the click, and also the interval in which the monkey is first seen and anything after it. The upper bound `most` counts from the last title before the click through one more title after the monkey is seen. To know where the first interval starts, I wait for a title change before clicking, with a 30-second limit, and record the time. I read the title just after the click. Any later title that differs from it marks an interval that began after the click. The walk helper therefore does the click itself, and the test stops clicking separately. The assertion becomes a strict comparison: the slow walk's `least` must exceed 2.5 times the normal walk's `most`.

The bounds need a larger pace gap to fit. Press and release each add 5, so eight taps take the pace from 10 to 90 frames a step. The seven-step walk is then 630 frames, which leaves room for the half seconds in doubt at both ends. The three-tap version only reached 40 frames a step, and its 280 frames could not beat the normal walk's upper bound. The slower walk also needs a longer wait, so I raise the timeout from 120 to 240 seconds.

For parsing, I first check the prefix and that something follows it. I then use `strtod` and require the end pointer to reach the string's end. A bad title fails the EXPECT with the title printed, instead of throwing. The rate must still be above 0 and at most 71, because a busy machine may drop below the 70 cap but nothing should exceed it. `tilePixel` should use `map.tileCentre` rather than recomputing the centre from a mesh corner, provided that helper does what its name says. I also assert `folder.made` before using the scene folder.

The test should pin down that the monkey arrives in both walks and that the path lights as before. On the frame counts, it should require the slow walk's lower bound to clear 2.5 times the normal walk's upper bound. The failure message should print both ranges so a miss shows how close it was.